The identity and account tests keep growing, and each test case starts its own reference service. Some cases only exist to check one extra step, and small helpers are copied between test files. Signing off has its own case that first signs a client on, and the helper that checks a signed-off client is private to one fixture. The password-update case never shows that the old password worked before the update. I want fewer, denser cases that keep the same behaviour covered and share common checks, so the suite starts fewer services and the assertions say more.

In `IdentityAccountTest`, `SetUp` starts a `RefServiceFixture` for every case. So every `TEST_F` costs one reference service. The sign-off case signs a client on through `fixture.signedOnClient` just to sign it off again. The first case already ends with a client that is logged in: the failed second account creation leaves `isLogged()` true. That client is exactly the state the sign-off case needs, so I fold sign-off into the end of that case and rename the case to say it covers sign-on and sign-off. This removes one service start without losing the sign-off checks.

The checks themselves carry over. I capture `sessionIdentifier()` first, then install and start a visit timer. After `signOff()` succeeds, the client must look signed off, the visit timer must be null, and the session text must be unchanged. `getSessionInfo()` and `getAccountInfoAsTypedDataSet()` must both fail. One detail changes because of the merge. The earlier account-creation failure has already pushed one alert, so the "Retrieving of infos for account failed." alert is now the second entry, and the alert count becomes 2.

I drop the separate checks on `getAccountInfo()` and a non-empty `errorMsg()`. The typed-data-set call fails through the same path and also shows the alert, which is the behaviour a user actually sees. That is the one I keep.

The signed-off helper is also needed outside this fixture. It is meant for refused or failed sign-ons as well as sign-offs, and other test files could use it. So I move it into the shared test-support header as a free inline function and delete the member copy here. The header then has to include gtest, because the helper uses `EXPECT_*`. Its body stays exactly as it is: not logged, and empty first name, email, password and culture. The refused-sign-on case should keep compiling against the free function without edits, but I still need to check that it is not qualified with the fixture anywhere.

In the update case, the second client is currently created only after the password change. Its refusal with the old password then only proves that the old password fails now, not that it ever worked. I create `other` right after the first update, the one without a new password. At that point I check that it registers and signs on with `kPassword`. The later refusal with the old password, and the acceptance of `newPassword`, can then only come from the update. A sign-on by another client in the middle should not disturb `client`'s own `getAccountInfo()` reads; that holds if sessions are per client, and the rest of the case should confirm it.

The test outcomes I want to pin down are these. After a good sign-on and a refused duplicate creation, sign-off clears the account fields and the timer but keeps the session identifier. Later session and account lookups fail with the documented alert text as the second alert. A password stays valid across an update that leaves it out. A password is rejected only after an update replaces it. Other files move in the same direction by sharing body and assertion helpers and merging round-trip cases. They should keep the same operations and alert texts, not weaker ones.